The question-loop tests keep their own copy of each game's right-answer points, and they loop over the games with a hard-coded count of eight. The same facts are also repeated in the movie script and in other tests. The tests should read the number of games and each game's points from the shared per-game layout data. That way they cannot drift from the data the game actually uses.

Right now this test file declares kPoints, a nine-entry array with a dummy zero at index 0 and the points 6, 10, 10, 10, 10, 6, 16, 10 after it. AnswersScoreByGameAndNeverBelowZero indexes kPoints by game number. Both tests loop g from 1 to the literal 8. Elsewhere the project already has the game count as layout::kGameCount. Per-game rows are available through layout::game(g), and these carry points, a label and forwardSteps. The movie script and the marker table are moving onto those rows. If this file keeps its private table, a change to one game's points would make the tests disagree with the data, or worse, agree only by accident.

So I drop kPoints and take p from layout::game(g).points. I bound both loops by layout::kGameCount. Since layout::game is one-based, the padding slot goes away too. The expected sequence 0, p, p - p/2, 0, 0 stays as it is. It still pins down that a right answer adds the game's points, a wrong one takes off half of them, and the score never goes below zero. That relies on integer division for odd values, though the shown points are all even. The other test files that looped to 8 need the same bound. Where a test compares against the whole list, it should build that list from layout::games.